The test suites wrap almost every string in QStringLiteral: customer names, field values, expected message texts and titles, column names, settings keys, SQL passed to Execute, object names looked up in windows. The wrapping makes the tests noisy and harder to read. The same files already compare against bare literals in places, such as QStringList{"adams", "Bob", "Carl"} and "x-" + column. I want the tests to use plain string literals wherever a QString is expected, so the intent of each assertion stands out. Every test must still check exactly what it checks today.

In the phone book entry tests, nearly every argument is wrapped in QStringLiteral. That covers the names passed to db.AddCustomer, values assigned to form.name and form.fields, column names given to Stored, the prefix passed to form.Fill, and the expected right-hand sides of EXPECT_EQ on message texts and titles such as "Confirm", "Name Required" and "Could not find the name you entered.". Yet the same file already relies on implicit conversion from narrow literals. form.names is compared against QStringList{"adams", "Bob", "Carl"}, Stored results are compared against QStringList{"bob"}, and the round-trip test builds "x-" + column. So the build evidently allows a const char* to become a QString, and the wrapper adds nothing except visual weight. The window, search, splitter and settings tests have the same habit with object names, ButtonClick arguments, SettingsManager keys and raw SQL.

My plan is to drop the wrapper wherever a plain literal converts cleanly into the QString parameter or compares cleanly against a QString. I could switch to a user-defined literal suffix instead, but that still decorates every string. It would also add a second style next to the bare literals already in the file. Bare literals match what the file already does, and they read like the strings the user actually sees. I will not touch QString() used as an "empty" expectation or QString::fromUtf8(GetParam().message). Those carry meaning: the first is an explicit null or empty value, and the second decodes a parameter held as UTF-8 bytes. I will also leave the long multi-line SELECT passed to db.Column alone, since the goal is readability and not a blanket rewrite.

I need to confirm a few things before relying on this. EXPECT_EQ with a QString on the left and a char array on the right needs operator== between QString and const char*. That exists unless ASCII casts are disabled project-wide, and the existing QStringList comparisons suggest they are not. On a failing assertion, gtest prints the char array as a string. The QString side depends on whatever printer the project already provides, which this change does not affect. Functions like Find, Find<T>, Box, Button, Text, Stored, AddCustomer and SettingsManager::WriteSetting must take a QString, or something constructible from one, so that a literal converts. If any of them is overloaded on a QString-constructible type in a way that makes a char array ambiguous, I will see it at compile time. That is the only likely failure.

A few edge cases need checking. db.AddCustomer("", "blank row") must still produce an empty name and not a null one in a way that changes the query. Converting "" yields an empty QString, which is what QStringLiteral("") produced, and the name-required test still expects the blank row's Phone to survive. Strings with "\r\n", an apostrophe as in "O'Brien", or escaped double quotes as in the Schindler caption are plain ASCII. Conversion from UTF-8 keeps them byte-for-byte, so the quote-doubling and round-trip tests still exercise the same data. In the splitter test, the const QString array of box names is built from literals, which simply constructs each element.

The same edit goes through the phone book window tests, the search dialog tests, the splitter tests and the settings layout tests. In those files, ButtonClick, Find, Execute, Prepare, SaveListLayout, LoadListLayout and WriteSetting calls lose their wrappers. Other test files probably follow the same pattern and deserve a look so the style ends up consistent. Production code is not part of this.

No new test is needed, because the behaviour under test does not change. The proof is that every existing test compiles and still passes with identical expectations. In particular, the stored-column checks, the confirmation texts and titles, the case-insensitive lookups for "DORA" and "o'brien", and the settings rows written in order must all come out exactly as before.